When the Modbus TCP server is started and its port is already in use, the start fails once. The error goes to the log and the server stays down until someone starts it again by hand. On a PLC host the port is often only briefly taken, for example by another program that is still closing or by an outgoing connection. The server should keep trying on its own until it gets the port or is stopped. Each new reason for failure, and the moment it starts listening, should be reported once on standard error and in the PLC manager's log. A port number outside 1–65535 should still be refused for good.

Today startServer validates the port, sets the register window and resets errorLines_, then calls server_.start once. If that fails it emits "Ошибка запуска сервера: " plus the error and returns false, and nothing remembers that a start was wanted. tickPending returns false when nothing is pending, so the status tick has no way to recover a server whose port was taken at startup. AutoStartServer probably goes through the same path, so a box that boots while the port is held ends up with no Modbus server.

I will move the listen step into its own function that startServer calls. On failure, startServer marks retrying_ and sets nextTryMs_ to the current monotonic time from Clock plus a retry interval of 3000 ms. The natural hook for retries is the Pending::None branch of tickPending. It already runs on every status tick, and it returns true when it did something, which then ends the tick. So that branch will call retryListen, which checks the deadline, pushes it forward, and listens again on the port from the settings. I prefer this to a separate QTimer: the service already serialises stop and start through this tick, and a retry should never race a pending stop. The command server needs the same behaviour. It gets its own tickListen and uses the same interval, so the two servers act alike.

Logging must not flood. A failure every three seconds with the same error should say nothing new, so I keep lastListenError_ and report only when the error text changes. A successful listen clears it. Reports go through one helper. It prints the line to stderr, stores it in listenNote_ for a log attached later, and emits listenSaid. The successful listen reports the address and port the server actually uses.

There are some edge cases. startServer on an already active server still returns true early. A fresh start clears retrying_ and lastListenError_, so the first failure is always reported. stopServer has to clear retrying_ before its isActive check, because a server that is still waiting for its port is not active, and the stop must still end the waiting. An invalid port returns before retrying_ is set, so it is never retried. The header needs listenPending and listenNote accessors, the new signal, the state members and the interval constant. The PLC manager still needs a look so it connects listenSaid and shows listenNote.

Tests should pin down these behaviours. With the port held, startServer returns false and listenPending is true. tickPending does nothing before the interval passes and tries again after it. A repeated identical error emits no second listenSaid. Once the port is free, the server listens, emits serverStateChanged(true) and clears pending. stopServer during waiting stops the retries. A port of 0 or 70000 never schedules a retry.